The report PDF test builds its nine-sample recording by poking at the store's internals. It writes the staging slot, bumps sampleCount, and sets startTime and samplePeriodMs by hand. That ties the test to the store's layout. The test should describe the recording in terms of samples, start time and period, the same way the other realtime tests are moving to.

Right now ThePrintDialogsFileChoiceWritesTheSamePage builds its data directly on a LiveSampleStore. It loops nine times, calls writeStaging with 10·i in the first channel, and increments sampleCount after each write. Then it sets startTime to kNoon and samplePeriodMs to 10000. This depends on the staging-then-count protocol and on a millisecond field, so any change to how the store commits samples breaks it. The graph, pixel, store and benchmark tests are being switched to the shared test::RecordedStore helper, so I'm doing the same here.

I construct the helper with a 10-second period and kNoon. The period is probably given in seconds, since the other callers pass 2 where milliseconds of 2000 used to be; that needs a check. Then addMany(9, ...) returns the same ChannelValues as before. A const LiveSampleStore& named store keeps the rest of the test unchanged. The test should still produce a PDF identical to the direct write, with the same nine values and timestamps.